The message box calls the X11 dialog directly, so it only works through X and ignores whichever windowing backend the library has chosen. It should ask the active backend to show its dialog and keep the terminal fallback. That way any backend can supply a dialog, or none.

Right now MessageBox includes x11_message_box.h and calls msgbox::ShowX11MessageBox. If that returns false because no display opens, it falls back to AnswerWithoutDisplay, which writes to standard error and asks on the terminal when there is one. That hard-wires X11 into generic code. The library is moving to a backend interface: TX11Backend wraps the x11_* files, and x11_internal.h is now private to them. So the display-independent pieces (wrapping, AnswerForKey, now taking a virtual-key code, and the layout) move to a header named message_box_layout.h. The dialog itself becomes a backend operation.

I'll include backend.h and call backend::Active().ShowMessageBox with the same Owner, Text, Caption, Type and answer out-parameter. It should keep the old contract: false, with the answer untouched, means fall back to the terminal. I should check that the X11 backend implements ShowMessageBox, and that a backend with no display returns false and never guesses an answer. Tests should pin the fallback path when the active backend declines, and check that the backend's answer is passed through unchanged.